The rule on which stored names stay inside the output directory currently asks the platform file system object for each component. That makes the format code depend on the platform layer, and tests only check a made-up refused name. The format code should decide this by itself, given only whether Windows-reserved names apply. Tests should exercise real Windows cases, such as device names and names that Windows reduces to "..".

Today staysInside takes a platform::FileSystem and, for each component between separators, refuses ".." or anything fileSystem.rejectsComponent answers true for. The Windows file system forwards that to isWindowsHostileComponent, the POSIX one says false, and the fake file system uses a set of arbitrary names. So the slf code reaches into platform for what is really a format-level naming rule, and the fake never runs the real Windows check. I'll pass a small NameRules value, Plain or Windows, and have staysInside call isWindowsHostileComponent directly, with the header now under slf. The file system only reports whether it reserves Windows names, and front ends map that to a rule.

Elsewhere, the header declaration and comment must change, the include moves, the platform header include goes, and Extractor keeps a NameRules built from its file system. The leading-separator, colon and ".." checks stay as they are. Tests should turn on the fake's Windows flag and confirm that "con\x" and "a\.. \x" are refused before anything is written.